Some source files are not laid out the way the project's formatter would lay them out. One example is the line wrapping in the fake HTTP server's request translation and response code. Reformatting them to the configured style keeps formatting checks clean. It also keeps later diffs free of unrelated whitespace churn. Behaviour must not change.

In this file, the multipart part construction in translate is wrapped after MultipartPart's third argument, with the rest hanging on a continuation line. The set_content_provider call in answer's dropConnection branch is broken across three lines. Other files show the same drift: short functions are split, argument lists wrap early, include order is off, and trailing comments are misaligned. The wider wrapping suggests the formatter's column limit now allows longer lines, and the code was never reformatted to match it.

I will run the project's formatter over the affected files rather than adjusting lines by hand, so the result matches exactly what the tool produces. Nothing semantic changes. The MultipartPart arguments and the provider lambda that returns false stay identical, so the dropped-connection simulation still sends headers and then fails the body. The existing tests should pass unchanged, and the formatting check should report no differences.